Hit-testing and bounds for a control's rectangle under its local matrix live in the media-controls helper header, so only media controls reuse them. The target list and inventory keep their own copies. Every drawn control should share one version, so the hit and rectangle rules stay consistent.

Right now this header declares LocalRectBounds and HitLocalRectBounds next to the scope helpers and IsCommandForControl. Its opening comment presents them as media-control concerns. Meanwhile CGUITargetList3 builds the local matrix and calls RectTransformBounds in GetRect, and repeats the visible check, Contains and depth write in HitTest. CGUIInventory3 goes through its own GetAreaRect and HitArea. Rather than have those controls reach into a media header for a general rule, I'll move both helpers out of this header and its source into a place meant for every control. I'll then reword the header comment so it only covers the drawing scopes and the Command-message test. The target list and inventory then call the shared helpers. I still need to check that the inventory's old GetAreaRect and HitArea handled visibility and depth the same way.

Tests should pin down the behaviour. GetRect returns the bounding box of the corners under the local matrix. HitTest returns false for a hidden control when visibleOnly is set, counts points on the edge as hits, and writes the control's z to depth only when a depth pointer is given.